The comment above the host-check helper in the interruption header actually describes the per-step function `step`, so a reader sees `ask_host` documented as "one step of a loop" with a `weight` it does not take. Each function's comment should sit over that function and say what it does.

Right now the long comment about a step sits over `ask_host`. That comment says one step of a loop, `weight` counting a step that does several steps' work, and true when the host was asked and let the loop go on. Two more lines in the same block say the step is a decrement and a test built into every loop, with the check a call apart. `ask_host` takes no weight. It resets `steps_left` to `kSteps`, calls `check_interrupt`, and returns true. `step` is the function that takes `weight` and does the decrement, but it has no comment of its own. The text simply landed on the wrong function.

I will move the step paragraph down onto `step` as it stands. Over `ask_host` I will put a short note: it is the check at the end of a count, kept apart from the loops as a cold, non-inlined call, while the step built into a loop stays a decrement and a test. This changes only comments, so no behaviour moves and no test is needed.

Another header comment describes its scans in terms of these steps, and its wording about characters between tokens is being tightened alongside this. Comments elsewhere that cite this wording probably deserve a look.